The summary printed after exporting a vault always uses plural nouns. It says things like "Exported 1 binzos and 1 entries" or "1 sensitive values encrypted", which reads badly and looks sloppy in a user-facing CLI. Each count should use the singular noun when it is exactly one and the plural otherwise. The sensitive-value notes should keep the same meaning with clearer wording.

Right now exportAll builds its message from fixed strings: "Exported %1 binzos and %2 entries", then either ", %1 sensitive values encrypted" or " (%1 sensitive values left out; --with-secrets keeps them)". The nouns are hardcoded plurals, so a count of one reads wrong. I'll add a small local lambda that takes a count and the singular and plural spellings. It returns the number followed by the noun, picking the singular only when n == 1, so zero stays plural. I'd rather not use QObject::tr with %n plural forms here, since the rest of this code builds plain QStringLiteral text and has no translation setup nearby. A lambda keeps the rule in one place across all three counts.

With each count folded into its own phrase, the templates become "Exported %1 and %2". The sensitive suffixes become "; %1 encrypted" and "; %1 left out (--with-secrets keeps them)". Any test or doc that matches the old text probably needs updating. A test should cover an export with one binzo, one entry and one sensitive value, in both withSecrets modes. It should also cover a case with several of each, and a case with no sensitive values, which must add no suffix.